The PNG image code keeps its own private helper that makes a 32-bit bitmap, creates a memory DC for it, selects it in and undoes all of that on destruction. The same create, select, restore and delete sequence is written out again by hand in the icon code, the PNG helper import and several GDI tests. It is repeated and easy to get wrong. I want the PNG canvas and Blend to use the library's shared memory-DC guard instead. They must still raise EOutOfResources("Out of system resources") when the system can't supply the DC or bitmap. Drawing and blending should behave exactly as before.

Right now the PNG unit defines TSelectedBitmap in its anonymous namespace. The constructor creates a bitmap with Win::CreateBitmap32, a DC with Win::CreateCompatibleDC(nullptr), and selects the one into the other. If Old comes back null, it releases whatever it got and throws EOutOfResources. Release undoes the selection, deletes the DC and the bitmap, and clears the fields. TPngCanvas holds one in a unique_ptr and hands its DC to SetHandle. TPngImage::Blend builds one on the stack, fills its bits with premultiplied pixels and passes its DC to AlphaBlend.

That logic is the same thing Win.Gdi.Guards is meant to provide with TMemoryDC. It comes in two forms: one takes a reference DC and an existing bitmap to select, and the other takes a reference DC plus a width and height and owns a fresh bitmap. It offers DC(), Bitmap() and Valid(). Other callers are moving to it: the icon Blit and BlendAlpha, the icon import in the PNG helper, and the test canvases. Keeping a second hand-written copy here means two places to fix if the cleanup order ever needs to change.

The one thing TSelectedBitmap does that TMemoryDC probably doesn't is throw. From the test usage, the guard reports failure through Valid() rather than an exception. The PNG code relies on the throw, though. CreateHandle must not call SetHandle with a null DC, and Blend must not write through a null BitmapBits pointer. So I'll keep a small NewSurface function in the anonymous namespace. It makes a TMemoryDC with nullptr as the reference DC, checks Valid(), throws the same EOutOfResources message on failure, and returns it in a unique_ptr. I'm returning a unique_ptr rather than the object by value because the guard is most likely non-copyable and possibly non-movable, and FSurface is already a unique_ptr. Blend can hold a const unique_ptr for the same reason. I'd rather not add an exception-throwing mode to the shared guard, since the other callers (tests and the icon code) don't want one.

Edge cases carry over unchanged. CreateHandle still clamps the size with std::max(..., 1), so an empty image still gets a 1×1 surface. Blend still returns early before making a surface for the cases it already skipped. Before relying on Valid(), I need to check that TMemoryDC's own-bitmap constructor really creates a 32-bit DIB section like CreateBitmap32 did. Surface() reads BitmapBits from the bitmap and Blend writes premultiplied BGRA words straight into it, so a different pixel format would corrupt both. I also need to check that the guard destroys things in the right order: deselect first, then delete the DC, then delete the bitmap. And in TPngCanvas, FreeContext presumably resets FSurface after the canvas drops its handle; that ordering stays as is.

The rest of the work in this file is mechanical: add the include of Win.Gdi.Guards.hpp, switch the field type, and change the field accesses to the DC() and Bitmap() calls. The other callers are converted alongside this.

For tests, a guards test should check that TMemoryDC, TSelectedObject and TSavedDC undo their changes when an exception unwinds through them: the pen goes back to the stock black pen, the window origin back to zero, and the selected bitmap really is current in the memory DC. For the PNG side, the existing canvas and Blend pixel tests should pass unchanged. If a failure can be forced, it's worth a check that EOutOfResources still reaches the caller.